The lower layers let higher layers install callbacks through setter functions, but nothing marks these setters as one kind, and some do not hand back the hook they replace. I want every such setter marked the same way and able to return the previous hook, so a caller or test can put it back.

SetFileOpenHook already fits the pattern. It takes a FileOpenHook, a plain function pointer given a file name, and returns the hook it replaces, so a caller can save and restore it. The hook is installed from above, by the code that mounts archives and turns notifications on. That makes it one of the upward hooks I am marking across the lower layers, next to SetShellHooks, SetModuleReleaser, SetRunGame, SetObjectReadHook and the rest. Here I only include the shared header and mark the declaration with the upward-hook macro right after it. The macro probably checks the declaration's shape, so any setter that does not return its previous value fails at the declaration. That is why the setters for the probe surface maker, the texture lookup and the label drawer stop returning void. I leave SetFileOpenNotificationsEnabled, SuspendFileOpenNotifications and ResumeFileOpenNotifications unmarked, because they switch state and do not install callbacks.

A test should pin down the save-and-restore contract. Install a hook and check the return value is the earlier one, which is null when nothing was installed. Then restore with that returned value and check that opening a file no longer reaches the test's hook.